When a persisted key is created and then finalized, another writer can put a key at the same name in between, for example an import. Finalizing currently writes the new key over it anyway, even when the caller did not ask to overwrite. The second key silently replaces the first, and anything that relied on the first key loses it. Finalize should refuse when the name now holds a key other than the one that was there at creation, and report that the key exists.

Today NCryptCreatePersistedKey checks for an existing key by reading the whole file with detail::readFile, and only when NCRYPT_OVERWRITE_KEY_FLAG is absent. NCryptFinalizeKey then generates the key, makes sure the folder exists, takes the PlaceLock, and calls writeKeyFile with no further check. Anything written between create and finalize gets overwritten. A read failure at create time also looks the same as "no file".

I'll record which file sat at the path when the key was created, using its device and inode through a new helper, fileIdOf, based on lstat. A missing file counts as "not existing". Create stores that identity on KeyObj and uses its exists bit in place of the read. Finalize compares it again under the place lock. If they differ, it drops the generated pkey and returns NTE_EXISTS_STATUS. I compare identity rather than contents because a rename-over write makes a new inode, and reading key bytes just to compare them is needless. Doing the check after the lock is taken matters, since an unlocked check would leave the same window open.

The overwrite case keeps working: with the flag, known holds the existing file, and finalize proceeds as long as nobody replaced it meanwhile. The DiskContainer key writes get the same per-spec check in another file. Tests should cover several cases:
- create, then import the same name, then finalize returns the exists status and leaves the imported key intact;
- create with the overwrite flag over an existing key still finalizes;
- create with no file at the name still finalizes.